The cross-window flags for purchase order entry are all kept in MainMod. That covers whether the purchase order navigator is open, whether a copy is pending, and whether vendor or item entry was opened from a purchase order. As a result, the purchasing windows depend on the shell module for state that only they use, and each piece of state is hard to trace to the window it belongs to. Each flag should live with the window or coordination point it concerns. Behaviour must stay the same, and tests should still start from a clean state.

Right now frmPurchaseOrderEntry reads MainMod::PurchaseOrderNavigatorOpen in closeActions, and if it is set it asks the navigator window to refresh its grids. It then clears MainMod::CopyingPurchaseOrder. It sets MainMod::VendorEntryFromPurchaseOrder before opening vendor entry, and MainMod::ItemEntryFromPurchaseOrder before handing off to item entry. None of these flags is really about the main module. Each one is a statement about one window or about the relationship between two windows.

I'm moving each flag to its owner. CopyingPurchaseOrder becomes a static inline member of frmPurchaseOrderEntry, and its comment explains who sets it and what clears it. The navigator-open flag goes to frmPurchaseOrderNavigator. VendorEntryFromPurchaseOrder goes to frmVendorEntry. The item-entry hand-off flag goes to Neighbours, next to the other "opened from" flags, because several windows share it and Neighbours already brokers those windows. I could have kept a central registry under a new name, but that would just give the same coupling a different home. This file therefore needs to include the navigator and vendor entry headers. The order-side windows, customer, item, shipment, and the start-up code in Main, which clears the copying flags, all follow the same pattern.

Behaviour must not change. Each flag has to be set and cleared at exactly the same points as before, only through its new name. Once these flags are no longer under MainMod, MainMod::resetState probably stops clearing them, so the test database helper needs its own reset that clears every relocated flag at setup and again at teardown. Tests that checked MainMod::ItemEntryFromOrder or OrderEntryFromShipment should now assert against the Neighbours members.